The svj driver still accepts any reel whose sides are within JPEG's own limit, as long as the frame buffer's size fits an int. That is far larger than the board's frame, so a damaged or foreign tail can make the driver size buffers for pictures the hardware can never show. The driver and the store also disagree on what "too large" means. Creating, opening or substituting into a reel should refuse any picture larger than the board's frame, using the same limit everywhere. The field-split writer should describe frames to callers exactly as the driver does, instead of keeping its own copy.

Right now `size_ok` accepts a width of at least 1 and a stored height of at least 2. Both sides may be at most `MAX_SIDE`, 65500, and the product w·hf·3 must fit `INT_MAX`. That is JPEG's limit, not the board's. The store's open now rejects a picture larger than the board's frame with error 17, and the reader goes through the shared index code. The driver is the one place still using the looser bound, so a tail the store would refuse can get past a check that is weaker than the store's.

I'll narrow `size_ok` to the board's frame, using the shared `SVJ_MAX_WIDTH` and `SVJ_MAX_HEIGHT`. Once the sides are that small, the frame size 3·w·h cannot overflow an int. That lets me drop the explicit `INT_MAX` product test, the local `MAX_SIDE` and `<climits>`. I'll say this in the comment so nobody puts the product check back. The create path passes `StoredHeight(height)`, so an NTSC presented height is checked at its stored size. The open and substitute paths check the tail's stored height directly. I want all three paths to go through this one function, so they reject the same reels.

The store's file record now holds the tail as a typed `svj_tail` rather than a byte image read through `be32`. The inline accessors `fm_svj_width`, `fm_svj_height` and `fm_svj_frames` are gone from the header. Every call site in this file has to read `file->tail.width`, `.height` and `.frames` instead. That covers the decode and encode field paths, `keep_tables`, `store_frame`, create, open, read and `fm_svj_frame_substitute`. It is a mechanical change, but I'll check that each place takes the same word it used to. Getting height and frames mixed up would be hard to spot.

`fill_record` sets the record's size, pixel layout and field-walk words. The field-split writer in field.cpp has to build the same record, and a second copy would drift. So I'll move the body out of the anonymous namespace as `fm_svj_fill_record`, declared in the shared section of the header, with the arithmetic unchanged: size 3·w·h, the first field-walk word −(3·w·h/2), the second 3·w·(h−2)/2. The local `stored_height` helper goes away in favour of the common `StoredHeight`, which probably does the same NTSC 486→496 mapping. I'll check that before relying on it. With new non-static svj names now visible in the header, I'll also prefix the driver callbacks with `svj_driver_`. That keeps them clearly apart from the store's shared functions, and the format table points at the new names.

For edge cases: a tail at exactly the maximum width and height must still open, and one line over must fail with `FM_EFORMAT`. On create, the stored height is what gets checked, so an NTSC reel whose presented height fits must still fit once padded. The create path keeps its extra `width < 1 || height < 2` guard on the caller's own values. A continued reel with frames in it still calls `keep_tables` on frame 0. I'm not changing the substitute path's rule that only the last frame can be replaced.

Tests should cover these cases:
- Creating a reel at the board's maximum width and height succeeds, and one pixel larger in either side fails with `FM_EFORMAT`.
- Opening a reel whose tail claims an oversized side fails cleanly without allocating buffers.
- An NTSC reel still reports 486 lines while storing 496.
- The driver's record words match what the field-split writer fills for the same frame, since both now come from one function.
- The existing round trip of writing frames and reading them back still passes, which shows the tail-field rewrite read the right words.